Scanning a delimited file to size its columns converts every cell's text into a full string only to count its characters. On big files this per-cell conversion and allocation is wasted work. The column width for UTF-8 data should be the character count, measured without the conversion.

In scanCell, when the source is UTF-8, the width is fromUtf8(cell).size(). That builds a Text for every cell and throws it away. Text looks like a UTF-16 string, given the u"" literals it is concatenated with, so the count is probably in code units. If so, a character outside the Basic Multilingual Plane counts as two. I can get the character count straight from the bytes: every byte that is not a continuation byte (top two bits 10) starts a character. One pass, no allocation. For plain byte sources, cell.size() stays as it is. The width is still taken from the untrimmed cell, not from the trimmed value. I'm keeping that as it is.

The byte count only means "characters" for valid UTF-8. A malformed sequence may give a different number than fromUtf8 did, which is acceptable for a display width. A test should check that one-, two-, three- and four-byte characters each add one to the width. It should also check that surrounding blanks still count and that non-UTF-8 scans still measure bytes.